Calendar feeds for dates before a zone adopted standard time come out wrong. New York before 1883 kept local mean time at -4:56:02, so event start times carry a seconds offset that calendar readers drop. As a result, an event's wall-clock time doesn't read back as its true UT minute. Exported local times should round to the nearest minute so readers recover the correct moment.

Today AddTime builds the floating local time from the clock fields. It takes the day number from clock.dayJD plus clock.hour and clock.minute, which is a whole-minute wall clock with the offset's seconds ignored. For 01:39 UT on 2 January 1850 the true New York local time is 20:42:58. Cutting the seconds gives 20:42, and a reader that applies the VTIMEZONE offset without its seconds (Python's icalendar) lands a minute early. My fix is to compute the local time directly from the UT minute. I add the exact offset in seconds from the ZoneObservances entry for that minute, falling back to clock.offsetMinutes when there is none, then round to the nearest minute. The floor division keeps negative epoch values correct, since 1850 is before 1970. Rounding, rather than adding a seconds field, works because a calendar shows minutes anyway. I keep the VTIMEZONE's -045602 offset exact.

The test needs a zone and date in LMT. It checks that the VTIMEZONE has TZOFFSETFROM/TZOFFSETTO -045602 with TZNAME LMT, and that DTSTART reads 18500101T204300. The parsed start only has to fall within 60 seconds of the event minute, because libical 3.0 misreads negative offsets that have seconds by about a minute. That makes the text the reliable thing to pin.